During process exit, a client thread that is still resolving a name through NameDoor's find or client path can touch the shared default folder list after it has been destroyed, which can crash or corrupt shutdown. Lookups should keep working until the threads themselves stop.

NameDoor::find, when no scope is active, and NameDoor::client, whether or not one is, each keep a function-local static vector holding one LoadNames::Folder: empty path, no optional value, both flags true. They pass it by reference into lookUp. A function-local static is destroyed during exit, in the same phase as the other statics. A client thread that is still running can call find or client while that teardown is under way. It then reads a destroyed vector, which is undefined behaviour. The main thread does not join these threads, and I should not assume it does.

My fix is to allocate each vector once with new and bind a const reference to it, so it is never destroyed. The memory is leaked on purpose, and the OS reclaims it at exit. Static initialisation stays thread-safe. Keeping a plain static and hoping the threads finish first would not close the race. Other statics that lookUp, alone or Memory touch may have the same problem and still need a look. The hazard only shows up during exit, so a test would have to run a client lookup concurrently with exit. It is probably best checked with a sanitizer run rather than a unit test.